The message-box prompt is a local header that every application and test in the suite includes on its own, under names that differ from place to place. It should be one shared widget in a single namespace, so that all programs show check messages and questions the same way.

Today this frame includes "MessageBoxPrompt.h" as a local header. When no prompt is supplied through env_.prompt, it builds its own MessageBoxPrompt with itself as parent, and prompt_ points at that owned instance. Other places use the class under different names: a test and a screenshot tool write tx::MessageBoxPrompt, while this frame and another main use it unqualified. The splash form pulls in the header only to get withLineBreaks. The class clearly belongs to shared widgets, not to one application.

I am moving it under widgets/ and into the suite namespace. Every user needs the new include path and the suite:: qualifier. The splash form gets suite::withLineBreaks and includes core/PromptService.h instead, so I probably need to check that the helper is declared there. The fallback logic in this constructor does not change, only the type it names. The frame test that checks message-box buttons and Escape should keep passing with the new include path and suite::MessageBoxPrompt and nothing else changed.